The code mixes naming styles. Methods and free functions are written in PascalCase, such as Keeps, KeptPart and ReadNumber, and members use a trailing underscore, such as accepts_. This does not match Qt's own API. Rename everything to Qt's camelCase functions and m_-prefixed members so the code reads the same throughout, without changing what it does.

The EntryBox header declares the static helpers Keeps and KeptPart, the private slot DropRefusedCharacters and the member accepts_. Behaviour is not the problem. These names sit next to Qt overrides like focusOutEvent and keyPressEvent, and they don't match them. I'll rename them to keeps, keptPart, dropRefusedCharacters and m_accepts. The same convention goes across the project: IniEntries gets next, m_text and m_position, the number helpers become readNumber, oracleNumber and withoutBlanks, and the anonymous-namespace helpers become isBlank, endsEntry, isDigit, digitsFrom and compareWithHalf. I'll leave the enum values and constants such as Saturated and MaxExactDigits in PascalCase.

Every caller has to change together with the renames. That includes the connect to textEdited, which names &EntryBox::dropRefusedCharacters, and probably other callers of keeps, keptPart, next and readNumber that still need a look. A clean build is the main check. The existing tests should pass unchanged once they call the new names, because the logic is identical.